When a toolbar is shown at a screen point on a desktop whose top-left corner is not at 0,0 (for example a monitor arrangement that starts at negative x), its window ends up in the wrong place. It should sit exactly at the requested point, less the grip and pen margin in front of it, whatever the desktop's origin.

The existing window tests, such as the one keeping the toolbar inside the parent bounds, all run with the primary screen at the origin. So any place where the window code mixes global screen coordinates with desktop-relative ones goes unnoticed. My guess is that the placement or clamping logic treats the screen's top-left as 0,0. It may subtract or ignore the screen geometry's corner, so the window shifts by that corner whenever the desktop is moved. The fix probably belongs in the window positioning code, which needs a look. It should take the requested point as global and bound it against the screen's real geometry rather than its size alone.

To test this without real multi-monitor hardware, I move the primary screen with QWindowSystemInterface::handleScreenGeometryChange and then flush the events. I pick a corner of -100,50 so that a negative x and a positive y offset are both checked at once. I then expect shown(2, 300, 300) to put its window's top-left at 300 minus the 12-pixel grip minus penMargin, and at 300 minus penMargin vertically. Because the check is an EXPECT rather than an ASSERT, the test always moves the desktop back to the origin afterwards, so later tests are not affected.